The heap-allocation counter that the solver tests use to prove a solve makes no heap calls is private to the solver test file. Nothing else can use it. The batch fitter is also supposed to run without touching the heap, but no test checks that, so an allocation could creep into its hot path unnoticed. I want that counting available to any test. I also want a batch-fit test that runs a realistic image with many peaks, including skipped and out-of-window ones and a larger patch size, and fails if any heap call happens during the runs.

Today the solver test file carries its own heap accounting. It has an atomic `g_heap_calls`, replacements for every global `operator new` and `operator delete` form, and on glibc without ASan or TSan, wrappers for `malloc`, `calloc`, `realloc` and `aligned_alloc` that bump the counter and forward to the `__libc_*` entry points. `kMallocCounted` records whether the C allocators are counted. `SolverReentrancy.SolvesWithoutHeapAllocation` reads the counter before and after three solves and expects zero. It then checks that the counting itself works: a call through `operator new` always increments, and a call through `malloc` increments only when `kMallocCounted` is true.

Everything sits in an anonymous namespace and at file scope of one test source, so no other test can reuse it. The batch fitter should be allocation-free in steady state as well, and copying this block into a second test file is not an option. It is fiddly code with a sanitizer condition, a size-zero fix-up, aligned rounding and a noinline release, and two copies would drift. Worse, replacement allocation functions may be defined only once per program, so two copies in sources linked into one test binary would not even link.

So I move the accounting into a shared place. Both test files include a `heap_counter.h` and read the count through a `heap_calls()` function, with `kMallocCounted` still available for the self-check. Reading through a function rather than the raw atomic keeps the counter's storage private. The replacement operators and the libc wrappers must still be compiled exactly once per executable. I need to check how the test targets are built to decide whether their definitions belong in a separate source file linked into each test binary, or whether each test is its own executable. The header should expose declarations, not the replacement definitions themselves. The sanitizer guard must stay with the wrappers so that ASan and TSan keep owning `malloc`.

In the solver test, the only change is swapping `g_heap_calls.load()` for `heap_calls()` at each read: the before/during measurement and the two marks in the self-check. The expectations stay as they are. `during` must be 0, `operator new` must raise the count, and the `malloc` increment must match `kMallocCounted`. The volatile function pointers that stop the compiler from eliding the probe allocations stay too.

The new batch test should take its counter reading only after all setup is done. It builds a 200 by 200 image with spots on a 20-pixel grid and adds Gaussian noise. It includes one peak with a negative coordinate, which should be skipped, and one at x 199, whose window falls outside the image. It constructs a small `Batch` and a larger one with patch 21 and fills the peak vector, all before the first counter read, since those steps allocate legitimately. Only the two `run` calls fall between the reads. The larger patch matters because a fitter that sizes fixed buffers for the default patch might fall back to the heap for a bigger one. Checking `fails[0]` is 0 for both confirms the runs actually fitted peaks, so a trivially empty run cannot pass.

One caveat is that under a sanitizer only `operator new` is counted, so a stray `malloc` inside the fitter would go unnoticed there. The non-sanitized build is probably the one that gives the full guarantee.